When the hero boards the submarine, its own sprite frame is still painted on top of the submarine's hull. The vehicle's frames already show the hero in the porthole, so the extra hero drawing looks wrong. Aboard, the hero should not be drawn separately. Once it leaves the vehicle, it should be drawn normally again.

Right now cActor::paint returns early in only a few cases: the alternate-player wheel level, zone text, the silent type, and actors without a player. The hero in any state still goes through placePlayerOnScreen and player->Render. Once aboard, the hero sits in state 137, which the submarine's message 39 probably puts it in, and cGame::s_inVehicle is set. The submarine's own animation already includes the hero in its porthole, so rendering the hero's frame as well puts it over the hull.

The fix is an early return for kHeroType in that held state while s_inVehicle holds. It is not worth hiding the hero's player or touching the submarine's paint. I check both conditions so a stale state or flag alone does not hide the hero. The test compares screens with and without the hero's player, with the vehicle frame cleared so it cannot mask the result. Aboard, the hero should add nothing. After kStateLeaving and a step, the hero should show again.